When the settings file cannot be used, the user gets only a bare line such as "Failed to get data for 'X'". Underneath it sits a technical fragment like "prepare: …", "open: …", "not a settings file" or "the transaction was rolled back by an error". None of these names the file, says what is actually wrong, or suggests what to do.

Every failure of the settings file should produce a plain explanation for the user. It should name the path and distinguish the common cases:
- the file is locked by another process
- the file is damaged
- the file is not a settings file
- the file was written by a newer version
- the disk is full
- the file or folder is read-only
- the path is a folder

The user can then fix the problem without guessing.

Right now every SQLite failure in this file except the open goes through Fail, which builds "what: errmsg" from a short tag such as "prepare", "bind" or "step". Execute even passes the SQL text as the tag. The constructor adds "open: …" and "cannot create <path>". The schema check throws "settings file of an unknown version" or "not a settings file". The store catches these errors and throws its own one-line message, so the detail is lost. Even if it were kept, it would mean nothing to a user. Only "cannot create <path>" has the file's path in it.

I want SettingsFileError to carry a finished cause: the file, what is wrong, and what to do. The store then puts its first line in front of it. To do that, the database needs to know its path. I keep a path_ member, expose it through Path(), and hand it to every Statement. Statement can hold a reference to it because statements only live inside the database's own methods, so the string always outlives them. The tag argument to Fail goes away, since the SQL or the call name is useless to the user.

The core is one function that turns SQLite's report of the last call into a message. I take the primary code, sqlite3_extended_errcode masked with 0xFF, so every extended variant falls into the same case:
- BUSY and LOCKED become "locked".
- NOTADB and CORRUPT become "damaged", keeping SQLite's text as the detail.
- FULL becomes a write failure with the ENOSPC text.
- READONLY becomes a write failure.
- CANTOPEN, PERM and AUTH become "cannot open".
- IOERR keeps SQLite's text and adds the system reason.
- Anything else becomes a generic "cannot use".

sqlite3_system_errno is valuable for the reason, but SQLite keeps the last failed system call. That can be a harmless ENOENT left over from probing for a journal file, so I ignore ENOENT and zero and fall back to errmsg. A null handle means the allocation itself failed, which I report with the ENOMEM text.

Some failures happen before SQLite is involved:
- If the path is a directory, SQLite would produce a vague cannot-open error, so I check with stat first and say the path is a folder.
- Creating the file should report why it failed. That means CreateSettingsFile has to return an error number, zero on success, instead of a bool; that function still needs that change.
- If the file exists after a failed create, the real problem is writing, not creating, so I choose between the two messages with a second stat.
- In the schema check, a version above SchemaVersion means a newer program wrote the file, which deserves its own message. Any other mismatch is damage.

Some failures are not the file's fault at all. Writing through a read-only connection is a programming error, so PutValue should throw std::logic_error rather than pose as a file problem. Commit and the savepoint calls find the transaction already rolled back only when an earlier error ended it. There I give one shared message, that an earlier error cut the change short, instead of two different internal phrases. I also add CountValues, which returns how many values a key holds, or 0 when the key is missing or there is no schema.

The messages themselves live in a separate messages module so that the store and the database share the wording. Callers that matched on the old strings need a look. The store tests now expect the first line, then "\r\n", then the cause. Tests should pin down these cases:
- a folder given as the path
- a non-database file reported as damaged
- a database with a foreign table reported as not a settings file
- a newer user_version
- a locked file
- a read-only folder, where creation fails
- the cut-short message after a failed operation inside a transaction

Each expected message should contain the path.